An HTTPS stream whose certificate is refused, or whose server never completes a TLS handshake, currently fails with the same generic "cannot open" error as any other bad open. An HLS stream with AES-128 encrypted segments also gets no distinct error. Callers need their own codes for both cases to tell users why a station will not play. Tests also need a way to trust a certificate authority of their own for HTTPS, without touching the system store.

Today the header's error codes all come from the common set. A failed TLS open lands in the catch-all FILEOPEN, which the failure test shows for an https URL against a plain server. I am adding two codes of our own, TLS and ENCRYPTED. I put them at 1001 and 1002, above the common range, so they can never clash with a shared value. HLS support is arriving in the same work, so an encrypted playlist needs its own answer rather than a vague open failure.

For the TLS tests I add a pointer option, NET_CAFILE, at 0x10001, just after our reconnect-limit option. It names a PEM file of extra authorities, and null or "" means none. Both BASS_SetConfigPtr and BASS_GetConfigPtr must accept it. The engine keeps the path under the proxy mutex and copies it into each open request with the proxy. The mapping from curl error to code moves into a shared helper, which must send certificate and handshake failures to TLS. The test should pin https-to-a-plain-server as TLS, while refused connections stay NONET.